The volatilities αd, αf and αw can only be typed in by hand. Users want to derive them from a compound pair (two compounds, a pressure, a liquid model) and write them into the form. The design note should then record which pair they came from. Typing over any of the three volatilities should drop that record, so the note never names a pair the numbers no longer match.

Today DesignState keeps a FeedContext holding only q and rMinAtQ. Assess fills it, and DescribeCalculation and FindingText read it to build the note. Nothing in the state remembers where the volatilities came from. I want the compound pair window's "use these volatilities" action to store a line naming the pair, through a new SetPairOrigin that calls Changed(). The note's details should then append that line. The state needs its own pairOrigin_ string, because feed_ is rebuilt on every Assess and would lose it.

I could hand the note a separate parameter for the origin. Instead I'll widen the existing context struct into DesignContext and copy pairOrigin_ into it in Assess. That keeps the DescribeCalculation and FindingText signatures as one context argument with a default.

Edit must clear pairOrigin_ only for AlphaD, AlphaF or AlphaW; edits to other inputs keep it. Form1 probably writes the three fields itself when it applies the volatilities, and those writes go through Edit too. So the origin should be set after the fields are written, otherwise it gets cleared right away. I still need to check how UseVolatilities orders this.

Tests should pin down two things. An edit to any of the three alphas clears the origin, and an edit to another input does not. The details end with the origin line when it is set and leave it out when it is empty.